Reading run settings goes straight to the operating system. It calls stat on the default parameter file and reads the parameter file through free helpers that report failure through errno. Priority lowering for PLOW is reached through a platform hook. As a result none of this can be driven by a substitute environment in tests, and error reasons depend on errno surviving until they are formatted. Settings reading, and the check mode that shares it, should do all file and priority access through the run's machine environment. Failures should carry their own system error, and the behaviour users see should stay the same.

Today `ParameterFileOf` decides whether to use the default parameter file, when options are given, by calling `::stat` on `kDefaultParameterFile`. `ReadSettings` reads the chosen file with `ReadWholeFile(*file, &text)`, which returns a bool. It then captures `errno` by hand to build the "cannot open parameter file" reason through `SystemReason`. For PLOW it passes `env.platform.lowerPriority`, or nullptr while checking, into `ReadParameterFile`. So the file system, errno and the process priority are all reached outside the environment object the run already carries.

The cause is that these call sites do not go through the `Env` abstraction. Neighbouring code is moving the same way: check mode's `CheckFiles`, the geo database loader and the cache file reader are switching to `Env`, `SequentialFile` and `Status`. The ReadWholeFile I will call takes an `Env&` and returns a `Status`. So `ParameterFileOf` gains an `Env&` parameter and uses `env.Stat` with a `FileInfo`. `ReadSettings` passes `env.machine` to `ReadWholeFile` and takes the error from `read.sysError()` rather than from `errno`. That removes the risk of some intervening call overwriting errno before the reason is formatted. The includes change with it: `<sys/stat.h>`, `<cerrno>` and `platform/file_io.h` go, and `platform/env.h` and `<functional>` come in.

For PLOW I build one `std::function<void()> lowerPriority` near the top of `ReadSettings`. It is left empty while checking, and otherwise it wraps `machine.LowerPriority()`. Both `ReadParameterFile` calls, the one for the file and the one for the command-line lines, then share it. The "changes nothing while checking" comment moves up to that spot. Keeping a single callable, and not repeating the ternary at both call sites, keeps the checking rule in one place. The callable captures `machine` by reference. That is fine because it is only used inside `ReadSettings`, while the environment is alive. An empty `std::function` should stand where nullptr did, but I still need to confirm that `ReadParameterFile` treats it as "no hook" and does not call it.

Callers must change too. `RunCheck` now calls `ParameterFileOf(env.machine, command)`, and any other caller of `ParameterFileOf`, probably the normal run path, needs the same argument. Edge cases to keep: with options and no default file present, `ParameterFileOf` still yields nullopt. A named file that is missing still prints the console error only when not checking, and still returns `kEarlyEndStatus`.

Tests should use a fake `Env`. They should check that `ParameterFileOf` returns the default name only when the fake's `Stat` succeeds under `withOptions`. They should check that an open failure produces a reason containing the fake's system error text. Finally, they should check that PLOW calls `LowerPriority` once in a normal read and never when `checking` is true, for both file and command-line settings.